When the data folder under the home cannot be created (for example, a plain file sits where the folder should be), the program quietly goes on without taking the register lock and fails later in some obscure way. It should instead refuse straight away with a clear message in the user's language.

Today, for every command except "coi", main calls QDir().mkpath(daten) when the data is not imported and ignores the result. It then builds the RegisterLock only if QFileInfo::exists(daten). So when mkpath fails, the folder is missing, no lock is taken, nothing is reported, and the command runs on unprotected until something else trips over the missing folder. I want to keep the result of mkpath. When it fails on a non-imported run, I still construct the RegisterLock on that path and let tryLock fail. Its refusal(r) text then goes to err, so the user gets the catalogue's wording, not a new ad-hoc message. I expect the lock probably has a result for a folder it cannot use, but that needs a look.

The imported case stays as it is: no folder is made, and the lock is taken only if the folder already exists. The same ignored-mkpath pattern appears in createTable, writeDemo and installHelpPages, which now report or throw, so those already have matching changes. I'm also putting the includes in order. A test should block the data folder with a file and check that the lock's refusal is printed.